Copying memo columns into a query's answer as chains is slower than it needs to be: each value is opened as a BLOB in the answer and committed only when the row's record is inserted. For a temporary answer that nobody else reads, the value could go straight to the answer's BLOB file instead. Whatever path the copy takes, the answer must match a fill of plain values. That includes when a row limit cuts the fill short, and when the fill fails partway after a row's memos were already copied, judged by the answer as the failed fill leaves it.

Today the fill copies a memo column taken as a chain through the answer cursor's CopyBlob. That opens a BLOB in the answer record, and the insert later gives it its sequence and writes its chain. An empty value frees the open BLOB and writes a blank. The test MemosCopiedAsChainsFillAnswersAsValuesDo runs a list of statements with chain copying on and off and checks that the answers agree. The statements cover reordered columns, sorting, an encrypted source, a lowered fill bound that moves the answer to disk, a join, another session changing rows mid-fill, and SELECT INTO a table compared file by file.

I want a faster path for this copy. When the answer is a temporary table held exclusively, with locks skipped, files writable and a BLOB file that appends chains, the fill reads the whole source value and appends its chain at once. It takes the data file's next sequence and puts the sequence and the first block into the field. This reverses the usual order: the chain reaches the BLOB file before any record names it. So every case where a row is built but never inserted now matters.

I am not widening the existing path to every table, because another reader could see chains with no record naming them. I also do not use the append path when the plan folds rows (aggregates only, DISTINCT, GROUP BY), since those rows may never be inserted as built. The same goes for a BLOB column copied the long way as a value. That column would take its sequence at the insert, after the chains appended earlier, so the row's sequence order would differ from a fill of values whatever the column order. In that case every BLOB of the row waits for the insert.

That leaves two ways a row can stop short. The first is the row limit. My understanding is that it refuses a row before the row is built, but I want a test to show it. I plan one case limited to 5 rows in memory and one limited to 12 with the fill bound lowered to 4 << 10, so the answer moves to disk with rows still to go. The second is a failure after a row's memos have been appended. For that I add a column after the memos, id * 200000000. It fits in 32 bits up to id 10 but overflows at 11, so the fill fails in row 11 after copying its memos. The expected answer is rows 1 through 10 with their products appended.

The test case record therefore gets a row limit, defaulting to -1 for no limit, and a flag saying the statement fails. The loop always calls SetMaxRowCount with the case's limit. For a failing case it catches the Exception, expects "overflow" in its message, and reads the answer from query.Run.Answer, asserting that it exists, instead of from Execute's return value. The later checks, including the one for a lowered fill bound, then run on that answer as usual. The header comment should also list the new cases.

What the test must pin down is that the chain path and the value path leave the same rows in these cut-short cases. For a failed fill, the rows before the failing one must read back correctly. The half-built row's appended chain must not show up in the answer or shift its contents. It is probably also worth a look at whether the answer's files stay consistent after such a failure, since emptying or discarding is left to whoever owns the answer.